Three problems come from resolving and running the C toolchain. A broken or unreadable saved compiler-parameters file stops every compile, even though it only records a convenience. A toolchain shipped in the package's own bin directory is never found, and when nothing is found the error gives no hint of where it looked or how to point at the compiler. Compiles share one fixed work directory, so concurrent runs collide and leftovers pile up. Also, warnings that a successful compiler run prints are lost. Compiles should be robust, independent and informative.

Today `read_saved_params` throws a `KivoscriptException`, its own for a file it cannot open and through `corrupt` for one it cannot parse. The whole compile then fails over a remembered choice that could simply be rewritten. `write_saved_params` truncates the file in place with an ofstream. A second compile that reads at the same moment can see a half-written file, and under the current rules that counts as corrupt. `work_dir()` returns `package_root()/"temp"` for every compile, so two compiles share intermediate files, and nothing cleans that directory. In `find_params`, the binaries directory comes from the command line, then `AVR_BIN_DIR`, then the saved file, then PATH. The package root is never consulted, and the bare `NotFoundError(COMPILER_NAME)` says only "not found: iccavr.exe".

For the saved file, I'll split reading into a strict reader that raises a private `CorruptFile` carrying the reason, wrapped by `read_saved_params`. The wrapper logs a warning naming the file and treats it as absent, so the next resolution writes it again. An unreadable file now goes through the same path instead of its own exception. I keep `corrupt`'s signature so the existing call sites stay as they are. The file argument becomes unused because the wrapper adds it to the message. For writing, I create a sibling temporary with `mkstemp` next to the target, write in a loop that retries on EINTR, and set the mode to 0644 since this is a machine-wide setting. Then I close and `rename` it over the target. Each failure unlinks the temporary and reports errno's message. The descriptor has to be closed before throwing on a write error. I could reuse the driver's `PendingFile`/`write_file_replacing`, but that lives in another layer and keeps the existing mode, while here I want 0644. A local rename is enough.

For the work directory, I'll use a function-local static holding the path, made lazily with `mkdtemp` under `fs::temp_directory_path()`, or `/tmp` if that fails. Its destructor removes the directory with `remove_all` when the program ends. A keep switch, settable before or after creation, skips the removal and logs where the files are, which is needed for debugging. If `mkdtemp` fails, that is the user's environment, so it becomes a `UserError` with the errno text. One wrinkle: a static destructor won't run if the process is killed, so temporary directories can still leak. They are unique, though, and no longer shared.

For discovery, I'll put the package's `bin` directory after the saved file and before PATH. It only counts if the compiler there is a regular file and executable (`access` with X_OK), so an empty or stray `bin` does not shadow PATH. The not-found error keeps its opening text "not found: iccavr.exe" and adds a note naming the package `bin` directory and PATH, with a pointer to -c/--c-binaries and AVR_BIN_DIR for the directory holding the compiler and the linker. `NotFoundError` probably needs a constructor that accepts the full message; that needs a check.

In `run_toolchain_program`, a zero exit status now sends each non-empty line of the error stream to `logger.warning`, since that is where the compiler's warnings go.

Tests should pin the new precedence: saved before the package's own, the package's own before PATH, and PATH's first entry once the package toolchain is removed. The test fixture should point `KIVO_PACKAGE_ROOT` at a temporary package. The exact not-found text needs a test too. Others should cover that a malformed saved file yields defaults plus a warning rather than an exception, that a written file has mode 0644 with no stray temporary left behind, and that the work directory vanishes unless kept.